Saving a changed row from a snapshot recordset can hang forever on the server connection (the provider reported as "MSSQL"). Before it writes, it looks up the table's primary key, and that lookup has no time limit. If the server stops answering, the workstation freezes. The key lookup should give up within the same deadline as every other statement, and report a database error when it does.

Update() builds its UPDATE from the changed columns. For the WHERE clause it asks connection_.database().primaryIndex(table_) for the key columns, and if there are none it falls back to names_, so every value is matched as it was read. On the server that driver call waits without end. Our other statements are asked with the answer deadline, which connection_.run applies. So I move the key lookup into a private helper with the same result. For providers other than "MSSQL" it keeps using primaryIndex exactly as now. For "MSSQL" it runs a catalogue query through connection_.run: pg_index joined to pg_attribute, filtered on indisprimary, with the table bound as a parameter and cast to regclass. I order the result by position in indkey so a composite key keeps its column order. I could add a timeout around the driver call instead, but run already does that and also reports errors the usual way.

If the query fails, through timeout or an unknown table name that regclass rejects, I throw a RuntimeError with the database text. I don't want an empty key to quietly fall back to matching on every column. A table with no primary key still returns no rows, so the fallback to names_ stays as it is. The header needs the declaration. Tests should cover these cases: a server that stops answering makes Update fail within the deadline, a composite key comes back in declared order, and a keyless table still updates by all values.